Run-length-coded Targa images are always decoded through a read-ahead buffer. Each chunk is copied out of the stream first, even when the stream already holds the whole file in memory, as it does when loading from memory. That extra copying and allocation gains nothing in that case. When the coded data is already in memory, it should be decoded where it lies. Files and other streams must still work as now. Both sources must give identical pixels and leave the stream at the same position after the image data.

Today ReadPackedRows sizes a buffer to the larger of kMinReadAhead and two rows plus a carry. Before each row, if fewer than need bytes are left unused, it moves the leftover to the front and reads more. It then lets DecodeTargaRLE consume from buffer.data() + next, carrying packets that run into the next row in a TTargaCarry. At the end it seeks back by held - next so the stream sits just after the bytes actually used. For a memory stream all of this is a copy of bytes that are already addressable.

I will ask the stream for the memory at its current position with MemoryAtPosition, which also reports how many bytes are available. If I get a pointer, the buffer stays empty and data points at that memory. held is set to the available count and more starts false, so the refill branch never runs and the empty buffer is never touched. Otherwise data is buffer.data() and the loop behaves as before. Because DecodeTargaRLE takes a uint32_t length and the memory path's held can be far larger than a row, I clamp the length to UINT32_MAX instead of truncating. The ending also differs: on the memory path the stream has not moved, so I seek forward by next rather than back by the unread remainder. The early return for unknown pixel sizes comes before any of this, so it still consumes nothing.

The tests should load the same bytes both from memory and from a file, which has no memory to hand out. For packets carried across rows and for wide images longer than the read-ahead, they should check identical rows and an end position just after the pixel data, with a trailer left unread. The PCX reader's coded path has the same window and gets the same treatment, with a matching file-versus-memory test.